The audio engine's sample, module and stream loaders have no test that feeds them damaged input. A corrupted or truncated WAV, MOD or MP3 should either load or be refused cleanly. Anything that does load should play through the mixer without reading outside its data. We want a randomized robustness test across all three loaders and formats. It should run under the sanitizer build and should also confirm that most lightly damaged files still load.

The Streams fixture already builds well-formed WAV, MOD and MP3 data in memory through MakeWav, MakeMod and MakeMp3. It renders the mix with Render, but every test only feeds it valid files. Loaders that parse headers, pattern tables or frame headers from untrusted bytes are the likeliest place for out-of-bounds reads, and a corrupted length field usually turns up only once the mixer starts pulling samples. So loading alone is not enough. Each handle that comes back must be played and rendered. I am writing it as a deterministic fuzz loop, seeded through Randomize, so a failure reproduces. Each round flips between 1 and 8 random bytes and sometimes truncates the file to a random length of at least one byte, so it is never empty. It then pushes every mutated buffer through BASS_SampleLoad, BASS_MusicLoad and BASS_StreamCreateFile regardless of the original format, which also exercises format detection. The test needs Random and Randomize, which probably live in SystemUnit.h; that still needs a check.

The test frees everything each round so handles don't pile up. Stream handles go through BASS_MusicFree, which probably frees any channel type, but I should confirm that. The assertion that matters is the sanitizer staying clean. The count check, more than 150 successful loads, only guards against a loader that starts refusing everything. In that case the play and render path would never run and the test would pass without testing anything.